In the picture editor, a newly chosen picture has nowhere to go except the slot's stored path. Storing it there replaces the saved picture before the entry is saved. Each picture slot should also offer a fresh path in the caller's account, with its own signed values, so the stored picture stays until the entry is saved. An entry sent with an empty file list should count as having no pictures. The service's separate copies of the file-reading helper should become one shared helper.

Right now the server entry point has its own readFile, which reads a whole file through an ifstream and an ostringstream. The pictures code has a near copy called readAll, which returns true once the file opens, and its own nowText, although the shared code already has a nowText. I am moving readFile next to nowText in the shared code, likely declared through request.h, so both callers use vemo::service::readFile. The download route then includes request.h and no longer needs fstream or sstream. The picture GET path passes file.string(). It also picks up the stricter result, bool(in) || in.eof(), in place of readAll's unconditional true.

For the editor, pictureFiles gives each slot an "xnew" object. It holds a fresh "<account>/<32 hex>" path and its own get, put and del authorizations with the same expiry, built by the same small routine as the slot's main values. An empty "filesname" value now parses as "[]" and is no longer refused. The test should check several things: the fresh path starts with the account and differs from the stored one; a PUT there succeeds with its own put value but gets 403 with the slot's put value; and the stored picture still reads back unchanged.